The roof sweep code keeps its own copy of the plan-view point-on-segment test next to the shared geometry routine, duplicated only so it can be inlined in hot loops. Two copies can drift apart and give different answers. Have one shared test that is still fast enough for the inner loops.

Today the sweep parts header defines OnSegmentXY. It drops p, a and b to z = 0 and writes out PtOnSegment's vector products term by term, so it matches G3PtOnSegmentXY bit for bit and can still be inlined. This file and another roof generator source use it in Touch and OnEdge. The copy exists only because PtOnSegment sits out of line. I would rather move that body into the header as an inline PtOnSegment, with its sums in the same order as V3Normalize, V3Dot and V3Length. G3PtOnSegmentXY then leaves its source file and probably becomes inline in the segment-test header, next to the call sites. After that OnSegmentXY can go, and the callers switch to G3PtOnSegmentXY.

Writing out the arithmetic by hand is exactly what could change a result. So a test should compare the inline PtOnSegment against a version built from V3Sub, V3Normalize, V3Dot and V3Length. It should use random segments with lengths below kZeroLength and points a few tolerances off either end. It should also bisect down to the last floating-point step where the answer flips.